Copying an induced subgraph out of a graph overwrites the m_work value of every vertex in the source graph. The super-component splitter keeps its own numbers in m_work, so taking a subgraph in the middle of splitting corrupts them. Building a subgraph, whether it succeeds or fails on a bad index, should leave every source vertex's m_work exactly as it was.

BuildInduced uses the source vertices' m_work as scratch. It first sets every non-null source vertex to -1, then marks each kept vertex with its new index, so the far end of an edge can be looked up directly in that vertex. Nothing puts the old values back afterwards. A caller that stored its own numbers in m_work, such as the super-component splitter, loses them. The failure path matters too: GetVByIndex throws on an out-of-range index, and the exception leaves through the try block with the marks still overwritten.

I could rework the lookup to use a separate map from vertex to new index. But the m_work scheme is cheap, and other code probably relies on the same convention. So I will add a small scope guard in an anonymous namespace. It records m_work for every non-null source vertex (null slots get a placeholder 0 and are skipped when restoring) and writes the values back in its destructor, which covers both normal return and a throw. The guard must be created before the -1 pass.

The test should set distinctive values, including negatives and zero. It should then check that they survive a valid copy and also a copy that throws "CGraph::GetVByIndex - index is out of scope".